Today each NOEMIE return file applied replaces Noemie.par whole. When one run handles several files, the caller only gets the payments of the last file, and the payments of the earlier files are lost to it. Noemie.par should instead hold the payments of every file applied in a run, in the order they were applied. It must still read correctly as INI and line by line, and a run of one file must give the same file as before. A crash or a failed pass must neither lose nor double any file's part.

At present each pass rewrites Noemie.par with the sections and lists of the file it just applied. A run goes on pass after pass until no file is left, so a run over two or more received files leaves only the last file's payments for the caller. The payment histories and receipts are already protected against loss and doubling through the marker, but Noemie.par is not part of that, because it is simply overwritten.

I want Noemie.par to cover a whole run. The first pass of a run empties it. Each applied file then appends its part: one section per message, named from characters 5-7 of the file name and the message's rank, followed by that file's list lines, each written only when not empty. Appending keeps the single-file case byte-identical, so existing readers keep working. With several files, an INI reader finds each file's lists under its last section, and a line reader can split the parts at each file's first section. Two files can share characters 5-7, so a section name an earlier file of the run already used gets "_2", "_3" and so on. For crash safety, the pass marker records Noemie.par's size before the file's part, so a resumed pass truncates to that size and writes the part once. A failed pass must not end the run: the parts the caller was not told of should carry into the next run. Noemie.xml has to follow each write when FluxXML is on. Tests should cover two files with the same characters 5-7, which must give [0121] and [0121_2]. They should also check that the next run holds only its own file, that a run with no files leaves an empty file, and that a crash at any file operation, once the run is resumed, leaves each part present once and in order.